The helper file that builds command contexts also defines a CCorvelView member that reports dropped replies in the status bar. That pulls the whole view header in. Meanwhile, DesktopSettings is declared in the big view header but only forward-declared in the helpers' header. The status-bar report should live with the helpers, independent of the view class, and the settings should have a home of their own.

Right now CCorvelView::RepliesLost is defined in the helpers' source file, next to InputContextFor and DropSinkFor. That is why the file includes CCorvelView.h. The method only needs the frame pointer: if m_pFrame is set, it shows RepliesLostText(count) through the frame window's status bar. I'll turn that body into a free function, ShowRepliesLost(CViewFrame*, uint64_t), declared in the helpers' header. The comment moves with it: the message is said once per round and stays until the next status text replaces it. The null-frame check has to stay.

CCorvelView::RepliesLost then becomes a one-line forward in the view's own source, and the helpers can drop the CCorvelView.h include. DesktopSettings currently lives in the view header, which the helpers can't include without the view. I'll move it into a view/DesktopSettings.h header and include that both in the helpers' header, in place of the forward declaration, and in the view header. Anything else that used DesktopSettings through the view header probably still builds, since the view header now includes the new one, but it needs a check. A test should pin down two things: a null frame is ignored, and a real frame's status bar shows RepliesLostText(count).